Every node's processing entry point repeats the same boilerplate. Each one sets up denormal suppression itself, and several nodes declare empty destructors or no-op callbacks. A new node can easily forget the denormal guard. I want that behaviour guaranteed once for all nodes, so each node only writes its own DSP.

Right now DispatcherNode::process, like the other nodes' process overrides, opens with its own juce::ScopedNoDenormals before doing any work. NodeBase::process is an empty virtual, so the guard exists only where each subclass remembers to add it. I want NodeBase::process to own the guard and then delegate to a separate virtual hook. I'm calling that hook render. Nodes override render and lose the per-node guard. I prefer this to keeping process virtual with a helper, because a subclass that overrides render can't bypass the guard. For DispatcherNode that means renaming process to render, dropping its noDenormals line, and deleting the defaulted destructor, since the base handles destruction.

The header needs matching edits: declare render as an override, drop process and the destructor declarations. I should check that no caller invokes a node's process non-virtually in a way that now skips render, and that nothing else overrides process directly. A test should confirm that DispatcherNode output through NodeBase::process is unchanged, including the path with no input jack.